The direct triangle drawing path has to produce output bit-identical to the renderer. When an image is scaled up hugely, for example a 7×5 texture stretched to hundreds of times its size, fixed-point texel stepping can lose exactness, so the pixels may drift from what the renderer draws. Huge scaled images should match the renderer exactly, even if that makes drawing them slower.

The direct triangle path walks texture coordinates across each span. For ordinary scales the fixed-point step stays exact, and an existing test (DrawExactlyWhatTheRendererDraws) already pins the results for typical scenes. At very large magnifications the per-pixel texel increment gets tiny, the span gets long, and fixed-point rounding builds up. The direct path can then sample a different texel than the renderer at some pixel boundaries. My fix is to check, for each triangle, whether the fixed-point step can represent its texel walk without loss. If it cannot, that triangle uses an exact but slower stepping. I prefer this to widening the fixed-point format everywhere because it keeps the common path fast and limits the cost to huge images. Where exactly the threshold sits and how the check is made still needs a careful look in the stepping code.

The test needs a small random RGBA image with alpha, drawn with ALPHABLEND. The scale factors are 250 and 230, the target is a 1500×1100 headless graphics, and the image is drawn at several rotation angles (13, 100 and 222 degrees) so spans run in different directions and cross the whole frame. The test renders once with direct triangles off and once with them on through detail::SetDirectTriangles, reads the pixels back, checks that the buffer size is W*H*4, and requires the two buffers to match byte for byte.